The menu tree can only be edited one item at a time today. You can insert, delete and move an item up or down, but you cannot pick up a whole branch and put it somewhere else. You also cannot copy, cut, paste or duplicate a branch, or indent and outdent an item. Dragging in the tree does nothing.

Users want to drag branches onto or between nodes, with Ctrl held to copy. They also want clipboard commands and Move Left/Right. Each of these should be one undo step, and undoing them all should give back exactly the file they started from.

Right now the tree model's flags mark a valid index only as enabled and selectable, so the view never starts a drag and never accepts a drop. The tree's commands go through the undo stack: Insert1Click pushes an InsertItemCommand and Delete1Click pushes a DeleteBranchCommand. I am switching Insert to an InsertBranchCommand that takes an undo label. The one-item insert is then just a branch with a single node, and paste and copy-drop can probably share the same command. Delete gets its label in the same way, so the Undo action reads "&Undo Delete \"B\"" and similar.

The model itself will not change the tree on a drop. dropMimeData only checks the drop with canDropMimeData and emits dropRequested with the parent node and the row, where row -1 means the last child. The window then turns that into an undoable command. If the model moved the rows itself, the move would bypass the undo stack, and the saved file would drift from the history.

The payload is the branch in the project file's own text form, stored under the branch MIME type and also as plain text. The clipboard and a drag then carry the same thing. Inside one editor, a second format names the dragged node, using the model's address plus the node id. That tells the window a move is possible rather than only a copy. A drag from another window, or a paste, has no such node and becomes an insert.

Several edge cases need a decision. The root can be neither dragged nor dropped beside, so only non-root nodes get ItemIsDragEnabled, and a drop with an invalid parent is refused. A branch must not be moved into itself, so canDropMimeData refuses a MoveAction when the dragged node contains the target. A copy into itself is still fine. Plain text that is not a branch must produce a warning and leave the document unchanged.

Cut should leave the next sibling selected. For enabling the actions, Cut, Copy and Duplicate need a non-root item and Paste needs any node. Move Left needs a parent that is not the root. Move Right needs a previous sibling to move into, which is the same condition as canMoveUp. The view has to turn on dragging, accepting drops, the drop indicator and DragDrop mode, with Move as the default action. The popup menu gains a separator and Cut, Copy, Paste and Duplicate, so the existing test that counted 4 actions should check the full list of action names instead.

The test should build a small tree in which B carries a URL, then save the file. It should drop B onto A and check the mirror, the selection and the undo text. It should check that a drop into B's own branch and a drop beside the root are both refused. It should copy-drop B before C, then copy and paste A after C and duplicate A1. A pasted copy must have the same record fields as its source. After that it should cut C, use Move Right and Move Left, press Insert and Ctrl+Up in the tree, and try a paste of text that is not a branch. Finally it should undo every counted step and compare the saved bytes with the starting file. That last comparison is the strongest check that each operation is exactly one reversible step.